The column mapping dialog takes each stored value by column position only. When the host's columns are reordered, renamed, added or deleted after a mapping is saved, fields end up on the wrong columns and nothing tells the user. A moved column should keep its field, and a new column should get no field. The dialog should mark each changed row and list the mapped columns that were deleted, so the user can check before saving.

Right now loadMappingRows reads ColCount as a 16-bit integer and walks columns 1 to ColCount. For each one it takes the host caption and reads the value with MappingFile::columnText(section, i). The value is tied to the position and nothing else. The captions are already stored under Caption<i> when saving, so I can compare them with the live captions. I put that comparison in config (compareColumns returning ColumnChanges, from MappingCaptions.h) so it can be tested without a host. I split the current function into hostCaptions, which reads from the host and keeps the ConversionError behaviour, and mappingRows, which builds rows from the changes. I keep loadMappingRows as a thin wrapper so existing callers keep working.

Frm3 needs the changes as well as the rows, so it calls the pieces itself and avoids comparing twice. changeMarks turns the changes into French text, one entry per row, with "" for Same. Moved gives the old column number, Renamed the old caption, New says the column receives nothing. Rows are marked only when captions were stored, because an older file cannot tell a move from a renamed column. Only deleted columns that had a value are listed, worded singular or plural. Tests should cover a move, a rename, a new column, one and several deleted mapped columns, a deleted column with no value, and a file with no captions stored.